The span blender that composites premultiplied ARGB overlay pixels onto the RGBA screen only takes its fast path when the build targets SSE2, and then handles just four pixels per step. On other architectures, such as ARM, every pixel goes through the slow per-pixel blend. On x86 machines that have AVX2, half the available vector width goes unused. I want one portable fast path that works wherever the compiler supports it and uses wider vectors when the running processor has them. Its output must stay byte-identical to the scalar blend.

Today blendSpan has an SSE2-only path under #if defined(__SSE2__) and kLittleEndian. It processes four pixels at a time. First it checks that all four destination pixels have alpha 255. If not, it hands those four to blendPremultipliedOverRGBA. If they are, it swaps red and blue in the source word so the bytes follow screen order. It then computes keep = 255 − a, multiplies each destination byte by keep in 16-bit lanes with a rounding add of 128, and divides by 255 using the (t + (t >> 8)) >> 8 trick. The scaled result is added to the swizzled source, and the pixel is left as it was wherever the source alpha is zero. Any tail is blended by the scalar routine. None of this applies off x86, and it is limited to 128-bit registers even when AVX2 is available.

Hand-writing a NEON copy next to an AVX2 copy would triple the code and the testing. Instead I'll express the same arithmetic with GCC/Clang vector extensions. With vector_size types for eight 32-bit words, 32 bytes, and 32 shorts, the compiler can lower the code to whatever the target offers. Marking the function target_clones("avx2", "default") produces an AVX2 variant picked at load time, with a baseline fallback. That gives the wider vectors without a runtime dispatch of my own and without raising the build's minimum ISA. The emmintrin.h include becomes unnecessary.

The translation needs care. I do the opacity test with (dst >> 24) == 255, which yields all-ones lanes. Then I reduce across the eight lanes with a short loop, because a vector comparison cannot go straight into an if. I rebuild the red–blue swap with the same masks and shifts. Where SSE2 duplicated keep into 16-bit halves and then unpacked it, I multiply keep by 0x01010101 to put it in every byte. After that, the destination and keep bytes convert side by side into Shorts32 with __builtin_convertvector. The 16-bit product fits, because 255·255 + 128 plus its shift stays under 65536. After the shift by 8 each lane is at most 255, so converting back to bytes truncates nothing, and it matches the packus saturation it replaces. The clear-word select becomes (clear & dst) | (~clear & blended), since the comparison gives all-ones or zero. I keep loads and stores as memcpy into the vector types, which avoids alignment and aliasing problems in the same way the old unaligned load and store did.

Edge cases: a span shorter than eight pixels, or the last 0–7 pixels, still goes to the scalar blend after the loop. A block with any non-opaque destination pixel falls back for all eight, which only costs speed. On big-endian targets the if constexpr skips the vector loop completely, as before. Source alpha 0 must leave the destination exact, and alpha 255 must replace it with the swizzled source, since keep becomes 0.

The target_clones attribute needs an ifunc-capable toolchain and loader. Builds on platforms without that, and on compilers other than GCC/Clang, probably need a look. The attribute may have to be guarded there. No other code should need to change, because the signature stays the same.

A test should compare blendSpan against blendPremultipliedOverRGBA byte for byte over many span lengths: 0, 1, 7, 8, 9, 15, 16, and larger. It should cover random premultiplied sources, including alpha 0 and 255. It should include destinations that are all opaque and ones that mix opaque and non-opaque pixels inside one block of eight. Ideally the check runs on a machine with AVX2 and one without, so both clones are exercised.